The electrical-net consistency checks lean on a helper from the connectivity code to decide whether a parent net, a parent constraint class or a net's match group was actually obtained. This module should do those checks on its own, without depending on that helper. The errors it reports for bad parents, missing indexes and absent match groups should stay meaningful.

Today checkPhysNetParent, hasMatchTolerance and checkDelayType all call connectivity::obtained(call, container). As far as these call sites show, it means both "the getter returned true" and "the container it filled is usable". In hasMatchTolerance and checkDelayType I can write that out directly as the getter result followed by IsValid() on the container, with the same early return. In checkDelayType I want a short comment saying an invalid class carries no match group, so the reader sees why returning quietly is right.

checkPhysNetParent is different, because two error codes sit next to each other. I only check the GetParentElectricalNet result there. Then I wrap parent->GetIndex in readThrough, which probably guards against an invalid container before it dereferences it. I still need to confirm that readThrough really returns false for an invalid parent and never touches it. If it does, a getter that succeeds but leaves parent invalid now raises T15_ERRINDEXOFENET_2, not T15_ERRPARENTENETOFPHYSNET. That is a real shift in which error the user sees, and I should check whether it is acceptable. Tests should pin down three things: which error is raised for a failing getter and which for a succeeding getter with an invalid parent; that checkDelayType returns silently when the match group is invalid; and that hasMatchTolerance returns false when the parent constraint class comes back invalid. I should also look for other uses of connectivity::obtained in this module.